The quick-entry panel that floats over the board misbehaves when the window changes size. It grows and shrinks with the board, but while it is open it stays at its old pixel position. On a smaller board it can slip partly off, and on a larger one it drifts away from the spot the user put it. Its arrow and clear-board button icons also look blurry on high-DPI screens. When the board resizes, the open panel should keep its place relative to the board, and its icons should render crisp at any device pixel ratio, as the other panels' icons do.

Today `fitToBoard()` runs from `eventFilter` whenever the board gets a resize event. It resizes the panel to fixed fractions of the board (`kWidthOfBoard`, `kHeightOfBoard`). The only repositioning it does is for the hidden state, where it moves the panel to `(-width(), -height())` so it stays parked off-screen after the size change. A visible panel keeps its absolute `x()`/`y()`. So its position, measured against the board, shifts every time the window is resized.

The resize event already carries the board's previous size, so I can pass `oldSize()` into `fitToBoard` and scale the panel's current position by the ratio of new board size to old, rounding with `std::lround` as the size calculation does. I could instead remember a fractional position and recompute from that. But the panel is dragged and slid around by `startDrag` and `slide`, so I would have to keep that fraction in sync at every move. Scaling on each resize keeps everything local to this function. The hidden check still comes first, because parked panels must not be scaled. I also need a guard: the first resize probably reports an invalid or empty old size, so I only scale when both old dimensions are greater than zero. Dividing by zero there would throw the panel anywhere. Repeated rounding may drift the position by a pixel over many resizes, which I accept.

For the icons, `arrowIcon` and `clearBoardIcon` build a `QPixmap` at logical size, which ignores the device pixel ratio. I'll switch both to the shared `sharpPixmap` helper the other panels are adopting. A test should resize the board with the panel visible and check that its position keeps its proportion. It should also check that a hidden panel stays parked and that an empty old size leaves the position alone.